When a stored object is checked again, the URL it is re-requested with is always built as "http://" plus the node's key, even when the object was originally fetched over https. A link or start URL may name the same key under the other scheme. Re-checks should go over the scheme the object was actually fetched with. A scheme chosen by a redirect should be kept, and ftp entries should be left alone.

Right now EntryUrl hardcodes "http://" in front of the escaped key, so the stored per-node scheme is ignored. In NextUnprocessed the queue entry keeps whatever scheme the link or start URL used. For a stored object, that can differ from how it was really fetched. The store record already tells me whether a scheme was recorded, through the kSchemeKey field, so I can use the presence of that field as the https signal.

I'll add a static helper, called from NextUnprocessed before the job is read. It sets entry.scheme to https or http and mirrors the value into the JobPayload. It does nothing for kFtp entries, for nodes without a payload, or when payload->scheme_switched is set, so a redirect's choice is not overwritten. EntryUrl then reads payload->scheme and falls back to kHttp for nodes without a job. I'll update its header comment to match. Tests should cover these cases: a stored https object queued via an http link is requested over https; a switched scheme survives; ftp is unchanged; and a node without a payload still gets "http://".